The program hands its command-line arguments to Qt, so options like "-platform" or "-style" can change how it starts, or abort it. The program should ignore every argument. Separately, a test that leaves a window open should fail cleanly without leaking that window into the next test.

Today RunApplication builds its own QApplication from the real argc and argv. Qt therefore parses options such as "-platform" and "-style", and a bad platform name aborts startup before the program does anything. The header even says arguments go to Qt. I want Qt to see only the program's name, so I pass a count of 1 (0 if argc is 0) with the same argv. Filtering out known Qt options would be fragile, and the program takes no arguments of its own anyway. The header comment has to say that every argument is ignored.

To pin this down, the startup-failure probe test now passes "-platform no-such-platform --anything". If Qt still read them, the process would abort instead of reaching the error box with exit code -1. In the application test's cleanup, I record whether a window was left open, call CloseEverything, and only then QVERIFY. That way a failure doesn't leave windows behind for the next test.